Searching many files at once, for example a recursive search over a large folder, is slow today. Each file is opened, read and scanned one after another on a single thread, while a single large input already uses every core. The command line should search several inputs at the same time. Output must stay as if the inputs were searched one by one: messages and failures in input order, and in unsorted mode links in input order. Duplicate removal must still hold across inputs, and a single input, standard input or a fetched page must behave as it does now.

Right now RunCli works through its inputs in a single loop. The fetched page comes first if there is one. After that each path is handled in turn: "-" is read from standard input, a folder is walked with WalkFolder when options.recursive is set, and anything else goes to searchFile. The FolderWalkEvents callbacks call searchFile directly, or print the failure or the note about the symbolic link at the moment it comes up. Every file therefore waits for the one before it, and with thousands of small files the cores have nothing to do.

I want a separate path for the case severalInputs is already meant to detect: more than one input counting the page, or a recursive run. With one input I keep the current route. The engine reads that input alone and already splits a large file across cores. With several inputs I give the files to a pool that reads each file whole and scans it on a worker. The pool returns the outcomes in the order they were added, and a commit callback applies them on the calling thread. That keeps all printing and writing on one thread and in input order. An alternative is to hand each file to the existing engine from several threads, but then events and the output stream would be shared between threads. Committing in order avoids that. Page and standard-input steps cannot be read twice or concurrently, and walk failures and link notes are not files at all. All of these become ordered steps that run when their turn comes. When options.decompress is on, every file is deferred: the worker only opens it, and the commit runs searchOne on that descriptor, so decompression goes through the usual path.

Duplicate handling needs care. In unsorted mode, the onLink body that checked the cross-input set becomes a writeLink lambda. The commit callback can call that lambda too, once for each link in outcome.links, cut at outcome.ends. I replace the unordered_set with a LinkList set to unique. Whether a link is new is read from whether GetItemCount grew after InsertItem. That puts one lookup structure in place of a separate set. In sorted mode the per-file results go into per-thread lists and are merged into list by Finish. Those lists only meet at the end, so after SetUnique(false) I call RemoveAdjacentDuplicates when options.removeDuplicates and severalInputs are both set. I should check that the list is sorted at that point so that adjacent removal is enough.

There are smaller parts. The count of capped lines in an outcome has to be replayed through events.OnLineCapped so the count still comes out right. A failure has to go through fail so that failed is set. When drawProgress is on, a file read whole gets its progress bar drawn from start to end in one go. Finish can throw std::bad_alloc, and I report that with kOutOfMemoryMessage. The exclusion pattern goes into the setup using options.exclude and options.excludeText. I also need to check that searchOne's own exclusion logic matches it. unordered_set is no longer included, and ManyFiles.h and Filters.h now are.

Edge cases: the page together with files, "-" mixed in among files, a folder reached through a symbolic link, an unreadable file in the middle of a run, and a run where every file fails.

For tests I want several files with overlapping links. With -u and duplicate removal, each link should appear once, in input order. In sorted mode the output should be the same as a sequential run. Failure messages should appear in input order, between the output of their neighbours. The exit code should be kExitFailed when any input fails. Decompression should still work across many files.